The live KISS client reconnects badly in three situations. If a TNC server accepts the TCP connection and then closes it straight away, the client redials about once a second forever and never backs off to the longer pauses. If the host never answers a connect, the attempt can hang for as long as the operating system allows, and the status never says why it failed. If a peer disappears without closing the connection, the client can sit "connected" indefinitely. I want each of these noticed and reported in reasonable time, with the same growing retry pauses a refused connection already gets.

Today KissClient dials with socket_.connectToHost from two places: Connect and the retry_ timer's lambda. The connected handler sets attempt_ back to 0 and sets wasConnected_. On a disconnect or error, the handler finishes the framer. It then reports either "connection lost" or "could not connect to … : " followed by the socket's errorString, and goes through Lost, which probably picks the next pause from RetrySeconds using attempt_. Because attempt_ resets as soon as the handshake completes, a server that accepts and drops at once keeps the index at the first entry. That is where the one-per-second redialling comes from.

The fix for the backoff is to move the reset. I'll set attempt_ = 0 in ReadAvailable, after the empty-read check. A connection then counts as successful only once it has delivered bytes, and an accept-then-drop is treated like a refusal. I considered resetting on a minimum connected duration, but that needs another timer and a threshold to pick. "Delivered bytes" is the real proof the TNC is working. The comment on RetrySeconds in the header should say this, so the rule isn't a surprise later.

For the connect that never gets an answer, I'll add a single-shot QTimer answer_ set to ConnectSeconds, a new constant of 10 next to RetrySeconds. Both Connect and the retry timer will go through a new Attempt method, so the arming logic isn't duplicated. Attempt clears timedOut_, starts answer_, and dials. When answer_ fires, I set timedOut_ and abort the socket. Qt's own connect timeout is platform-dependent, and there is no per-call timeout on connectToHost. The error handler then reports "no answer in 10 s" instead of errorString, which after an abort would only say the operation was aborted. answer_ has to be stopped on connected, in the error handler, and in Drop. Otherwise a stale timer could abort a later, healthy connection. timedOut_ is consumed with std::exchange so it cannot leak into the next failure's message.

For the silent peer, I'll turn on TCP keepalive once connected: KeepAliveOption through Qt, plus, on Linux, TCP_KEEPIDLE 60, TCP_KEEPINTVL 10 and TCP_KEEPCNT 6 via setsockopt on the descriptor. Those values mean a dead peer shows up after roughly two minutes. The system defaults are far longer. This needs the netinet and sys/socket headers behind Q_OS_LINUX. Elsewhere only the Qt option applies, with OS timing. I'll guard against a negative descriptor. An application-level ping isn't possible, because a KISS TNC never answers anything.

Edge cases. A connect that succeeds just before answer_ fires is fine, because connected stops the timer first, within the same event loop. If Drop aborts during an attempt, the error handler presumably returns early when the client is no longer wanted, as the early return suggests. Stopping answer_ in Drop covers the case where that handler does not run.

The test should pin the backoff. A QTcpServer aborts every incoming connection, and the client connects and runs for four seconds. Connections should land at 0, 1 and 3 seconds, so exactly three. The last status should end with "retrying in 5 s". The timeout and keepalive paths are harder to test without a blackholed address or a long wait, so I'll leave them to the code rather than slow the suite.